Frames requested by a script or console command run through the UI driver, which holds the mouse and keyboard. During them the window ignores the user, and closing it does not stop the run. These frames should behave like ordinary frames at the window, headless or not.

Today `Sandbox::Frames` hands the whole count to `ui.Frame(count)` through `Act`, so every such frame is a driver frame with synthetic input. Only the main loop uses `InteractiveFrame`, and that loop pumps window events itself and breaks when the window closes. So a script asking for frames cuts the user off, and a close request during those frames goes unnoticed. I want one per-frame routine that does everything. With a display it pumps events, sets `quitRequested` when the window closes, begins the platform frame and shows the result. When headless it skips all three. `Frames` then loops over that routine and stops early once quit is requested, and the main loop simply calls it.

The catch is recording. `EnsureRecordedFrame` relied on `Frames(1)` being a driver frame, and `LastFrameByDriver` now stays false after plain frames. So it has to ask the driver for a frame explicitly through `Act`. Tests should check three things: a count of zero or less runs nothing, a quit during `Frames` stops the remaining frames, and inspection still works right after script frames.